When a file is uploaded from the player to the PC, the queue counts it as done as soon as the copy returns. A power cut at that point can still lose the file, because its name may not yet be written to the folder on the disk. Done should mean the file survives a power cut. If the folder holding the new file cannot be flushed, that upload should fail. It should be reported like any other failed operation: the status reads "1 operation failed." and a box names the failed line.

Today the worker finishes the copy and posts its result, and the window sets FJobResult to 1 without any promise that the folder's entry for the new file is durable. Flushing the file's own data is not enough. On a POSIX system the name lives in the directory, so the folder itself has to be opened and synced. That sync must happen on the worker, before it posts done. A failed sync must turn the job's result into a failure, not be ignored. I need to look at where the upload path syncs today and route the folder sync through the same place, so one seam covers both.

To test this without a real power cut, I plan a test-side hook, SyncHook, that runs a callback before each sync and can be told to make folder syncs fail. Syncs happen on file descriptors, so the test should not compare paths. It takes the PC folder's device and inode with stat up front and counts only those syncs whose fstat matches. Expecting exactly one folder sync after waitPosted pins two things: the sync happened before the worker reported done, and there is no redundant second sync. FJobResult should be 1 for that first upload. A new QueueUploadThreading fixture clears the hook in TearDown, so no other test inherits a failing sync.

The second half of the test turns on folder-sync failure and uploads a different file, talk.mp3, so the first upload cannot interfere. After runQueue, the status should read "1 operation failed.". There should be exactly one prompt, ending with the "Upload \"talk.mp3\" in Internal Memory to PC" line. This fits the related rule that a failed upload is never passed on to voice conversion. With that rule, a sync failure on a recording yields only the one failure report, not a conversion error as well.